The flight instrument header exposes only update routines for attitude and slip. The full redraw cannot reach the other instruments' drawing code or reset what was last drawn. Every flight item should offer a static draw and an incremental update, so a full redraw repaints everything correctly.

Today the header declares the FlightItems state, ResetFlightItems, and just UpdateAttitude and UpdateSlip. Altitude, airspeed, vertical speed, speed band, rate of turn and compass have no public entry points here. The full redraw probably cannot draw their fixed parts or trigger their updates through this interface. It also has no way to clear the last-drawn values, so after a full redraw an update routine may wrongly decide nothing has changed. I want a uniform pair for each of the eight items. The static routine draws the fixed parts and registers the update routine. The update routine redraws only what changed since its last call.

I keep ResetFlightItemsDrawnState separate from ResetFlightItems. The full redraw should forget only the drawn state, not reset the flight data itself. The header comment will record the item numbers so the mapping is visible. The implementation and the redraw caller both need matching changes. A test should confirm that after a full redraw each update repaints even when the values are unchanged.